When the filter pump logging record is written back, the whole 32-bit word comes from the form. That wipes any bit whose box is disabled or that has no box at all. Bits the operator cannot change should go back exactly as they were read from the device, so saving a page does not silently clear logging options.

Today encodeFilterPumpLoggingRecord resets the request to filterPumpLoggingWord(pump) and appends collectFilterPumpLogging(ui, pump). The word it writes therefore holds only what the checkboxes say. A disabled box, or a bit the form does not expose, goes out as whatever collect yields, probably 0. That overwrites what the device reported. The gas logging encoder already handles this by OR-ing in read-back bits for disabled boxes. The main and Pumps C/D logging encoders are getting the same read-back treatment, so the filter pump encoder should match. I'll pass an optional ReadBackState, defaulted so existing callers still compile. The encoder then takes readBack.loggingWord(word) and lets mergeLoggingWord overlay the enabled entries of filterLogTable(ui, pump). I prefer one shared merge over a second hand-rolled per-bit loop like the old gas one.

The header needs ReadBack.h. Callers that write the page should pass the real read-back state, and that still needs a look. A test should check three things. An enabled box wins over the read value. A disabled box keeps the read bit. Unmapped bits survive. With no read-back, the written word should come only from the enabled boxes, which is probably the old behaviour.